The example configuration that ships with the project is never exercised by the test suite, so it can go stale or stop programming the default part without anyone noticing. Add coverage proving that the shipped example configuration programs the default part end to end.

The ProgramTest fixture already has helpers that open the session, write a configuration, run Program against a hex image, and inspect host output, wire traffic and device memory. Today the tests build their own configurations, so the example file under the source tree's examples directory is never loaded. If someone edits that example or changes the configuration format, nothing fails. I want a test that reads examples/hello.cfg from ZAV_SOURCE_DIR, rather than copying its contents into the test, so the real file is what gets checked.

The test should pin the observable behaviour. Program returns 1. Host output begins with "in exist", then a blank line, then "Configuration Contents:". The wire log holds exactly 21 reads. Five bytes at 0x00D5 spell HELLO. I check only the start of the output so a change in the listing's formatting further down does not break it. ZAV_SOURCE_DIR probably needs to be defined for the test target in the build files.